Voice messages fail without explanation on machines whose media back end has no AAC support for MPEG-4 audio. I want the app to be able to ask the voice plugin which codecs it lacks and tell the user, not just fail when they try to record or play.

The VoiceDevices plugin interface today offers only player and recorder factories and captureDevices(). The app can learn that there is no microphone, but not that the Qt multimedia back end cannot encode or decode AAC. Voice messages depend on AAC in both directions. I am adding a pure virtual missingFormats() to the interface. It returns human-readable names such as "AAC encoder", and an empty list means everything is present. The Qt plugin implements it by asking QMediaFormat for encoders in the Mpeg4Audio container and for decoders in any container.

Adding a pure virtual breaks the binary contract for any plugin built against the old header. So I bump KeloVoiceDevices_iid from /1 to /2, which makes stale plugins fail the qobject_cast and not crash on a missing vtable slot. The static wrapper on the app side needs to report {"voice plugin"} when the plugin does not load, so the caller always gets something to show. A test should check that the stub plugin's list passes through unchanged and that a plugin without the new iid is treated as absent.